Turning a packed colour into red, green and blue fractions is written out separately in the axes geometry, the marker and the graph code, and the graph version treats colours with the top bit set differently from the others. Every caller should get the same whole-byte fractions from one shared place.

Today AxesGeometry::Colour::FromPacked and CMarker::ColorFractions each cast the int32 to an unsigned pattern and divide its low three bytes by 255. That gives fractions in 0..1 even when the top byte or the sign is set. CGraph::SplitColor works differently. It does signed 64-bit division by 65536 and 256, truncating toward zero, so a negative packed value gives negative channels there. A header also carries its own RedOf, GreenOf and BlueOf byte helpers. Having several copies lets one path drift away from the others.

I will put a single templated ColorFractions in core/PackedColor.h, templated so CGraph can get doubles and the scene code floats. It will use the unsigned byte masking that the other copies already use. FromPacked and CMarker::ColorFractions will call it, and so will SplitColor. The byte helpers probably belong in that header too. Their callers now need a look, and so does every file that needs the new include. A test should check that a negative packed value gives the same in-range fractions in float and double, and that all three call sites agree with it.